The cave store tests cover migrating a library from before caves to the current schema, but not a library from the step after that, with caves but no corrections. Now that corrections get their own tables and cave sections carry the caver's corrections, such a library has to open, be brought to the current schema, pass the library check, and keep its caves, sections and joins unchanged, with no corrections on any section. The existing helper that builds a before-caves file also has to take out the correction tables. Otherwise it no longer matches that version.

Today makeVersionOne opens the library file and in one exec drops the seven cave tables and sets user_version to 1. That stands for the file as written before caves. Now the library also has corrections and correction_state tables, and CaveStore::caveSections builds each section from CorrectionStore::corrected and fills section.corrections from the first part. So a file made by dropping only the cave tables would still hold correction tables that the version-one library never had. The migration test would then run against a schema that never existed.

I want a small runSql helper that opens the file, execs one statement string and closes it. Both version makers use it. makeVersionOne first drops the correction tables and then the cave ones as before. The new makeVersionTwo drops only the correction tables and sets user_version to 2, which stands for the caves-without-corrections file. The drop statement for the two correction tables goes into one constant, kDropCorrections, so the two makers cannot drift apart. I drop correction_state before corrections in case it points at corrections. Running two execs, not one long string, keeps each step readable, and both run against the same open/close pattern as before.

The new test builds a cave the normal way in a scoped Library. It keeps two sections, creates the cave "Kept", adds them and adds a join. Then it downgrades the file and asserts user_version is 2 before reopening. After the reopen it checks that user_version reaches kLibrarySchemaVersion and that library.check() is clean. It also checks that load returns the name, two sections and one join, and that the first section's corrections are empty. That last check matters: caveSections now goes through CorrectionStore, so a missing or empty corrections table must yield the plain section and no change lines, not an error.

The migration itself has to live in the library code. Opening a version-2 file must create the correction tables and bump the version. I still need to confirm that the migration step from 2 exists and that check() accepts the fresh, empty tables. The existing before-caves test must keep passing now that its file lacks correction tables too, since that migration path now has to create both caves and corrections.